When the bit synchronizer card does not take a command byte, the driver strobes the same byte again: up to five times for special status, EEPROM and FSP commands, and twice for setup commands. Each attempt already waits out a long busy period, so a dead or slow card holds the caller and the card lock many times longer than it should. A byte that fails once should fail the whole command right away, and the card should be marked invalid.

Today every command byte goes through SendWithRetries. It calls StrobeBitsyncCommand in a loop up to `tries` times, pausing 10 and logging "resending" after each failure. Only after the last try does it log "NO MORE RESENDS", clear `valid` and `inUse`, and return false. The special paths pass kSpecialTries, which is 5. The setup senders pass 2. From the comment in the new helper, the busy wait inside one strobe already gives a slow card about 27 s. So one resend holds the caller and the card lock that long again, and five tries multiply the stall. Raising or tuning the retry count would keep the same cost. Once the long wait has passed, a resend gains nothing.

I'll replace the helper with SendCommandBytes, which has no `tries` parameter. It strobes each byte once, and at the first refusal it logs the same two messages, sets `valid` and `inUse` false, and returns false. kSpecialTries goes away. Every caller changes with it: SpecialTransaction, EnableBsFspSigQualMode and DisableBsFspSigQualMode here, the two setup senders elsewhere, and the header declaration. The header comment should say the synchronizer is given up at the first byte not taken. A test should pin down three things. A card that refuses a byte gets StrobeBitsyncCommand exactly once for that byte, and no later bytes are sent. Afterwards the card is left invalid and not in use. A card that takes every byte still returns true.